Which row shader a CPU render uses is a process-wide setting that any thread may change. Tests and benchmarks flip it to force SSE2, AVX2, AVX512 or scalar, then have to remember to set it back to automatic. If they forget, or if two of them run at once, another render silently takes the wrong path. The host itself never needs anything but the fastest path the machine supports. Renders should always take that fixed path. A test or benchmark that wants a particular path should ask for it on its own call, without affecting anything else in the process.

Today the row shader is chosen from an atomic, `g_shadePath`, through `SetShadePath`/`GetShadePath`. `BandJob` captures `SelectedShadeRow()` once per call, so a single frame stays consistent. Between frames the path can change under a running host, because any test or benchmark that forces a path mutates global state. That is why this test file has trailing `SetShadePath(ShadePath::Automatic)` resets. The benchmark file has them too, and so does the band renderer's thread-count test. One failed assertion that aborts a test early would probably leak a forced path into later tests.

The fix is to make the choice a pure function. I'll turn `SelectedShadeRow` into `ShadeRowFor(path)`, which maps a path to a function on this processor and falls back to `ShadeRowScalar` when a forced ISA can't run. The global setter, getter and `ShadeRow` go away. Renders default to `ProcessShadeRow()`, a function-local static initialised from `ShadeRowFor(ShadePath::Automatic)`. It depends only on the host's CPU features, so every frame in the process takes the same path. A caller that wants another path sets `shadeRow` on `BandRenderHooks`, and `BandJob` should use that in place of the process shader. The code already has the per-call hooks object, and it is the natural place for this. An alternative is a thread-local override, which would keep the setter style. But it would still be hidden state and would not follow work onto the band renderer's worker threads.

In this file the dispatch tests stop setting anything. They compare `ShadeRowFor(path)` against `VectorShadeRow(isa)` or the scalar fallback directly. The widest-ISA test also pins down that `ProcessShadeRow()` equals `ShadeRowFor(ShadePath::Automatic)`, since that is what every render uses. The band renderer test builds hooks with `shadeRow = ShadeRowFor(path)` and must still give the reference bits. For `Automatic` I keep calling the overload without hooks, so the host's own entry point stays covered. The thread-count test does the same: it calls the hookless overload only when processors is 0 and the path is automatic. Otherwise it uses the machine's hooks, or default hooks for 0, with the row shader set. The benchmarks register `ShadeRowFor(p.path)` directly and pass hooks into `RenderBandCPU`.

I still need to check a few things. Default-constructed hooks must leave `shadeRow` null so the process shader is used. `BandJob` needs to honour the hook. Any other caller of `SetShadePath` or `ShadeRow` has to be found and updated.